The gap-filler benchmark source does not follow the project's formatting style. Several statements run past the column limit, such as the depth ramp in the scene setup, the shifted-target computation, the mask construction and the three `RunFiller` calls for copy, mirror and blur. The `RunFiller` template head sits on its own line, and the closing namespace comment is spaced differently from the house style. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes reviews harder. The file should match the formatter's output without any change in what the benchmarks build or measure.

This file generates a synthetic scene and times the gap fillers against reference versions. The scene is a depth ramp with random ellipses, a mask built by shifting pixels by depth and punching holes, and a patterned 24-bit image. The timed bodies are `FillGapsCopy`, `FillGapsMirror` and `FillGapsBlur`, plus the `filler_test` oracles, each run through `RunFiller` under a `CThreadLimit`. None of that logic needs to change. What needs to change is the layout: a formatting pass over the sources flags this file, and I want it to come out clean so later work here produces diffs that contain only real edits.

The offending spots are easy to list. The depth ramp assignment inside the nested loop, the `tx` computation that uses `std::lround`, the `mask = MakeBitmap(...)` line and the `RunFiller` calls in the three `FillGaps*` benchmarks are all too long for the column limit, which is probably 120. The formatter also wants short template heads such as `template <class Fill>` joined onto the declaration they introduce. It wants a single space before a trailing `//` comment, which turns `}  // namespace` into `} // namespace`. The gap-filler source itself gets the same treatment for `CBlurFiller`, `FillWithMean` and the `x = b + 2;` comment, so the two files stay consistent.

I will take the formatter's output as it is rather than hand-wrapping to taste, even where it looks uneven. For the copy and blur calls it breaks after `state,` and keeps the lambda on one continuation line. For the mirror call that continuation line would still be too long, so it breaks inside the lambda body instead. Forcing all three into one shape by hand would only be undone the next time someone runs the tool. I also considered restructuring, for example hoisting the index `static_cast<size_t>(y) * kWidth + x` into a local to shorten lines. I decided against it because it mixes a semantic edit into what should be a pure reformat.

Some lines stay as they are. `BM_ReferenceBlur`'s `RunFiller` call and the `BENCHMARK(...)` registration chains already fit the limit, so they remain single lines. The new layered-views benchmark being added alongside still has its own long registration lines, and both it and the generator keep the double-spaced `} // namespace`. Those files probably need their own pass, but that is separate from making this file conform.

Correctness risk is low but not zero. Rewrapping must not alter the arithmetic: the integer divisions in `20 + 40 * y / kHeight + 10 * x / kWidth` must stay in the same order, and the `depth[...] * maxShift / 255` expression must stay inside `std::lround`. Otherwise the scene, and with it `gapShare` and the timings, would quietly shift. Moving whitespace and line breaks cannot change evaluation, so as long as I touch nothing but layout the generated scene and the measured work are identical.

To verify, I will rebuild the benchmark target, run it, and check that it registers the same benchmarks with the same `threads` arguments of 1 and 8 and still completes. I will then rerun the formatter over the file and expect no further edits, so it is idempotent. The thing to pin down is that the formatter leaves this file unchanged from now on, while the benchmark's scene and results stay as they were.